The form and dialog headers sit in top-level folders (desk, dialogs, export, import, settings) next to non-UI code such as session. They should be grouped under one UI subtree, and this entry file must keep compiling once they move.

This entry file pulls in several form headers by paths that assume desk, dialogs, export, import and settings are top-level include directories. The session headers (datamodulespediz, errore, tabxform) share that level even though they are not UI. The forms are moving under a common ui directory, so these include paths will stop resolving. I prefix each form or dialog include with ui/ and leave the session includes and entry/esportazioni.h as they are, since those files are not moving. Adding every old folder to the include search path would also compile, but it keeps the flat layout and hides the grouping I want.

Other files that include these headers probably need the same fix, and the build system's source and include lists still need a look. No behaviour changes, so the real check is a clean build with no stale include directories left in the search path.